The Excel and RTF export commands turn on whenever a budget has rows. Print, print preview and the price-base command are also offered. None of these works in this version yet, so users hit dead menu and toolbar entries. They should stay disabled until they are implemented.

In CVelmoraView::OnUpdateCommand, ID_EXPORTAR_EXCEL, ID_MEDICIONES and ID_EXPORTAR_RTF share one case. That case enables them when m_pList->GetItemCount() > 0. So as soon as a budget has rows, the two exports light up, even though they lead nowhere useful in this version. ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_BASE_PRECIOS are not handled in the cases shown here. I'll check where their enabled state currently comes from.

I want to keep ID_MEDICIONES on the item-count rule and move the two exports into a case that always calls setEnabled(false). I'll put print, print preview and ID_BASE_PRECIOS in that case too, with a comment saying they are not part of this version yet. I could remove the actions from the menus instead, but that touches resources and has to be undone later. Disabling them in the update handler is a one-place switch.

The frame test currently uses ID_EXPORTAR_EXCEL as its probe for "enabled with rows, disabled after ID_CERRAR_PRESUPUESTO". It should probe ID_MEDICIONES instead. A further check could confirm the export, print and price-base actions stay disabled even when rows are present.